The table freezes while it waits on the server, and it misbehaves in other ways. Blocking requests such as getting ready or asking to see a hand stop all drawing. Sounds can hold up frames. A failed request's recovery touches the table and game state from the connection's thread. While one request is pending, the frame that keeps the window drawn also runs play logic, so it can start or end a hand or send more. Headless multi-client runs also break: computer players take chairs meant for other clients, and a finished client may get ready again before it closes. The table should keep drawing, and do nothing else, while any request or resynchronisation waits.

Right now the frame's keep-alive for `m_wait` calls `m_view->DrawFrame()` directly. That runs the scene's full `OnFrame`: hand start and end detection, `AutoPlay`, which can call `PressStart`, and the fingerprint repaint. So while a play request blocks, a keep-alive frame can fire a second request or move the hand along, which is reentrant. Not every blocking call goes through the wait anyway. `hooks.autoReady` calls `SendAutoReady()` straight, and `bars.requestSeeHand` calls `RequestSeeHand()` straight, so during those the table doesn't draw at all. Sounds go to `app->PlaySound` with whatever flags the caller gives. If those flags don't ask for async playback, playing one stalls the frame.

The plan is to add a draw-only mode to the scene. `DrawOnlyFrame` sets `SetDrawOnly(true)`, draws, and clears it. In that mode `OnFrame` only repaints when the board is stale or the fingerprint changed, and returns before any play logic. I considered making the keep-alive skip drawing while busy, but that brings back the frozen window, so painting without deciding anything is the right split. Hover moves into `OnFrame` after the play logic instead of running from `OnMouseMove`. That keeps it out of draw-only frames too, and `NoteOwnTileRects` lifts the hovered tile by 10 when its `attrA` is 0. Auto-ready and see-hand then run through `m_wait.Run`, so they draw like the play's requests do. For sounds I OR in 0x0001, which is probably the async bit. I should check that every caller is fine with losing synchronous playback.

The failed-request path is the next piece. The connection's `onRequestFailed` can fire on another thread. `OnRequestFailed` owns the table and the game description, so off the UI thread it now only sets `m_resyncWanted`. The UI thread runs the resync later in `RunWantedResync`, after auto-ready, after see-hand, and through the turn's new `afterRequest` hook. The resync itself blocks and sleeps, so I give the app a request runner and a sleep. The runner goes through `m_wait.Run` unless `m_wait.Busy()`, so waits never nest. The sleep loops `DrawOnlyFrame` plus `Sleep(CRequestWait::FRAME_MS)` until the time runs out. `RunWantedResync` clears the flag again after the resync, so a failure inside the resync doesn't start another one.

For headless runs, the quit hook now calls `SetAutoPlay(false)` before posting `WM_CLOSE`. Otherwise a frame before the close is handled could press start for a hand no one will play. For multi-client tables, a `mayGetReady` hook reads `PXQD_HEADLESS_SEATS` and only allows getting ready once that many of chairs 0 through 3 have a nonzero user ID. If the variable is unset or not a number, `seats` is 0 and the check always passes, which keeps single-client runs as they are. `AutoPlay` checks the hook after the start-button test and before the two-second retry throttle, so waiting for seats doesn't use up a retry.

Edge cases: a resync can be wanted while `m_wait` is already busy, which the runner handles by calling directly. `DrawOnlyFrame` returns early if the view or scene is gone during teardown. The draw-only flag must always be cleared after drawing, even though `DrawFrame` returns normally today.

Tests should cover these. A draw-only frame must never call `PressStart` or change `m_wasPlaying`. A failure raised off the UI thread must leave the table alone until `RunWantedResync`, which then runs it exactly once. A nested request inside a busy wait must run inline. A headless table with the seat count set must not get ready until enough players sit. And after the quit hook, no further ready must be sent.